Reading a certificate or key path that opens but cannot be read, such as a directory, is treated like an empty PEM file and yields a misleading "no certificate/key" result. It should instead report a read failure carrying the path and the system error text.

In read_pem_items, each loop calls PEM_read_bio. On failure, the code checks ERR_peek_last_error. If that is PEM_R_NO_START_LINE, it clears the error and treats it as the end of the file. The trouble is that an fread failure on the underlying FILE, for example EISDIR when the path is a directory, seems to surface the same way. So a read error is silently taken for "no more items". Only the stream's error flag can tell the two apart, so I check std::ferror(f) before the OpenSSL error inspection. I zero errno before the call and capture it right after. Then I clear the OpenSSL error queue and return path plus strerror. If errno was somehow left at zero, I fall back to EIO.

The tests should pin the exact message for an empty path, which probably resolves to the fixture directory. For certificates that is "cert file read: <dir>: Is a directory", and the key reader should give the matching "key file read:" text. The existing missing-file and garbled cases must keep their current messages.